The statistics report memory benchmark measures how long the rent and still-out reports take in each layout (vertical, by class, summary) and how much memory they use. It has no baseline for comparing the time, and it never checks whether the report is right. A faster run counts for nothing if the rows it writes to tavot.db are wrong. Each report and layout should also be timed against a plain reference run of the same report on its own connection, reported as a time and a ratio. The run should fail if any row or value differs from the reference, or comes in a different order.

Right now StatisticsReportMemory opens the workbench, marks every contract with the √ flag, and runs the pass. Then, for each report (rent in Form26, still_out in Form28) and each layout chosen by a radio button, it opens the result window and times the run. It records the peak, held and closed memory. None of its counters say whether that time is good or whether the rows are correct. The plain reference already exists in plain_reports.h, so I can pair each program run with it directly.

I will extend the Layout and Report tables rather than add a separate table mapping names to reference enums. Each Layout gets a PlainLayoutOf and each Report gets a PlainReportOf, so the pairing sits beside the radio button and the form it belongs to. The period has to match the workbench's default opening period, 1900-01-01 to today. PlainPass already computes today inline with strftime. I will lift that into PlainToday in plain_reports.h so the benchmark and PlainPass both use it and the two cannot disagree about the date.

Before the loop I open a PlainBooks on the current working directory, attach the report, and run the rent summary report once. This warms the reference connection's page caches the way the pass warmed the program's, so the first timed reference run is not slowed by cold caches. I hold the connection in a std::optional so I can close it explicitly before measuring after_close_mb. Otherwise its memory would be counted against the program's close figure.

The ordering inside the inner loop matters. After the window is closed and its closed_mb counter is recorded, I read the rows the program left in tavot.db through PlainReportRows. Then I time PlainReport for the same report and layout and record it as _plain_ms, with _ratio as the program's seconds divided by the reference's. Finally I read the rows again and compare the two lists. Reading the program's rows before the reference runs matters because the reference probably overwrites the same table. Running the reference only after the window is closed keeps the program's peak, held and closed numbers free of it. I then call malloc_trim(0) so memory the reference freed goes back to the system. Without that, the program's next run could reuse those freed pages and look lighter than it is. The same trim follows plain.reset() at the end.

FirstDifference handles the edge cases. It compares rows position by position up to the shorter length and reports the first mismatch with a one-based row number and both texts. If every shared row matches but the counts differ, it reports both counts. It returns an empty string only for an exact match in the same order. A mismatch calls SkipWithError with the counter name, so a failing report and layout are easy to identify. The loop still finishes, so the memory counters stay consistent.

Still to check: the header comment should describe the new counters, the validation, and the default period. malloc.h makes the benchmark glibc-only, which should be acceptable in this build. The benchmark has to fail whenever a report's rows or values diverge from the reference. It should also produce a sensible _plain_ms and _ratio for all six combinations, and after_close_mb should come out unaffected by the reference's connection.